The command-line exporter writes a month's files but offers no way to produce the delivery package, the zip with the month's files and a manifest, that the desktop form is getting as a button after a run. Anyone scripting monthly exports has to assemble that zip by hand or open the GUI. I want the command line to package a month on request right after a run that wrote files, to report where the zip went and how many files it holds, and to count a failed package as a failed run.

Today exportMonth runs one ExportRun against the database, prints the logged errors and, when an error report path is given, writes that report and prints its location. The result then goes to exitCode for a single month, or into the done list when a range is exported, where Refused, Failed or Cancelled stop the loop. Nothing after the run touches the month folder. The packaging itself lives in writeDeliveryPackage, which zips the export files named with a stamp into ENTREGA_<stamp>.zip beside the month folder, together with a manifest. So the command line only needs to call it with the right arguments and report the result.

I put this in a small packageMonth helper and give exportMonth one more parameter. Both the single-month and the range paths pass options.package, so the options parser has to gain that field and the switch that sets it. A separate pass over the months after a range would be the other choice the code suggests. Packaging inside exportMonth keeps each month whole, though: its run, its report, its package. A package failure then stops the range in the same way a failed run does.

The helper needs the month folder and the stamp. For the folder I use ExportRun::monthFolder with inputs.root and the month padded to two digits, which probably matches where the run wrote. For the stamp I ask the run for its referenceStamp, so the zip name cannot drift from the names the run gave its files. I still need to check that ExportRun offers that accessor or add it. The DeliveryInfo is built from the inputs. The municipio is trimmed. The entidade is nomeEmpresa, or empresa when nomeEmpresa is empty. The versao is KAVRA_VERSION and the time is the current time.

I package only on Success or WithErrors. Refused, Cancelled and the result where nothing was exported leave no month's files worth zipping. When a run ended with errors, I still package it, since the files it wrote are real. This mirrors the GUI, which shows its Pacote button under the same two results. If writeDeliveryPackage fails, I print its error to stderr with the "kavra-export: " prefix and return RunResult::Failed, so the exit code says so and a range stops. On success I print the native-separator zip path and the file count on the observer. The package call comes after the error report has been written, so a packaging failure does not cost the user the report.

The library behaviour, meaning which files are included, the manifest text and the refusals, belongs to its own tests. For the command line, a test should pin down four things. First, a successful run with the option leaves ENTREGA_<stamp>.zip beside the month folder. Second, a run without the option leaves none. Third, a refused or cancelled run does not package. Fourth, a package that cannot be written turns the exit into the failed code and halts a range at that month.